The MPAK archive writer builds the byte layout of each TOC entry and of the archive header by hand, and it does so in more than one place: the in-process pack and the pack that goes through the external program's files. The copies have to stay byte-identical, and any fix to the layout must be made twice. I want one shared description of the entry head and the header, used by every packing path. The archives produced must not change.

Right now `packInProcess` writes each TOC entry inline. It writes an int16 of the name length plus 11, then the stored size and the original size as int32, then a compressed flag byte, a name-length byte, the name, a zero byte and an int16 of 1. The RAWD offset follows, and that value is per call site. After the loop it builds the header by hand: "MPAK", the TOC size plus 4, the constant 4, the file count as int16, and an int16 0. `packWithTheProgramsFileWork` repeats the same sequence almost word for word. That duplication is the whole problem. Nothing is wrong today, but the two copies can drift apart without anyone noticing.

I'll move the entry head into an append-style function in a shared format header, `appendTocEntryHead`, taking the name, stored size, original size, compressed flag and the trailing int16. I'll add a `mpakHeader` that returns the 16-byte prefix. The RAWD offset stays at the call sites, because one path counts `rawdSize` and the other uses `rawd.position()`. The "TOC\0", "STOC" and "RAWD" tags also stay at the call sites, since both paths write them right after the header. The append form fits both callers, because one appends to the running `toc` string and the other to a fresh `entry` per file. Path normalisation with `replaceAll` stays with the caller.

Narrowing must behave as before: name length to uint8 and to int16 plus 11, and the file count to int16. A test should pack the same file set through both paths and compare the results byte for byte. It should also check the result against a fixture made by the current code, including compressed and uncompressed entries and a name near 255 characters.